When a fit runs with its own fit context, the iteration loop still writes its diagnostics to the installed, process-wide error record instead of the record the fit carries. This covers the non-finite likelihood stop, AI singularity messages, workspace faults, exception aborts and the oscillation reset warning. The default Kenward–Roger setup behaves the same way. Callers that inspect the fit's own record see nothing, while the global one collects stray messages. Everything the loop and the default-df setup report should land in the record of the context the fit carries.

Today the helpers in the tvk loop code call error_handler_type::einfo() directly. workspace_message, ai_singularity_fatal and non_finite_fit all do this, as does the loop body that reports exceptions and faults. In the oscillation code, record() inside keepgammas adds its "Oscillating parameter(s) reset to average value" warning to einfo() too. Yet reml_s already carries a context pointer, rs.ctx, reachable through rs.context(). So a fit that runs against a FitContext other than the installed one gets its messages written somewhere else. The tests hide this: they point rs.ctx at lumexa::fit_context() and then read einfo(), so both paths hit the same record.

The root cause is a hidden global sink. I could swap the installed context for the duration of each fit. That would keep the call sites untouched, but it brings back the ambient state this is meant to remove, and it would leak if a fit throws midway. Instead I will pass the record explicitly. The tvk helpers take an error_handler& parameter, and the loop hands them rs.context().einfo. keepgammas gains a leading error_handler& that it forwards to record(). restore() reports nothing, so its signature stays as is. The using-declaration for einfo in the tvk file can go once nothing there uses it. sanity_check_vstr already accepts a handler, so it only needs the right argument. fit_driver::dfltknwd writes its Kenward warnings the same way and should follow rs.context() as well.

One edge case is left on purpose. The GLM step still reports to the installed context, so the GLM-without-records stop cannot yet be observed through a separate bundle context. For that test I will point rs.ctx at the installed context, assert the fatal flag there, and reset it afterwards so it does not trip the teardown check. That path probably needs the same treatment later. Restoring before any history has been recorded also reports nothing, so the test that covers it can simply hand in einfo().

The test fixture needs to change shape. Loop will own a lumexa::FitContext named own and set rs.ctx to &own. It gets a record() accessor for own.einfo, and every assertion that read einfo(), apart from the GLM-without-records one, will read that instead. The scripted iteration seam adds its "script exhausted" fatal through a.rs.context().einfo, so it lands in the same record. SetUp resets own's record.

The most useful thing the tests can pin down is where messages do not go. TearDown will assert that the installed context's einfo count is zero and print its first text if not, which catches any call site still writing to the global. That assertion replaces the reset that used to sit there. The Oscillation test gives Osc its own error_handler and checks count, text, routine "KEEPGAMMAS", extra and kWarning on that handler. It then checks that the global stays empty. The FitDriver Kenward tests get their own context in the same way, check the warning texts on own.einfo, and end by asserting the global count is zero.

Behaviour should otherwise stay the same. Message texts, types, routines, fatal flags and the retry and abort paths are untouched, and the existing expectations on texts(), trace shapes and step sizes should hold as they are. The only intended difference is which record receives the messages.